The command interface has no way to reach what the window's 系统 > 注销 and 帮助 menus offer. It needs a "logout" command that ends the session like quit, an "about" command returning the version and linked libraries with licences, and a "guide" command returning the user guide text. This keeps scripted use on par with the window.

Right now runCommand recognises "quit", which checks that it has no arguments and returns commandJson with the session-ending flag set. Nothing matches logout, about or guide. I'll handle "logout" the same way as "quit": it takes no arguments and returns commandJson(cmd, 0) with true, because the window's 注销 also ends the session in order. For "about" I'll call a new aboutJson in the JSON helpers. It builds version and libraries rows of name, licence and use from shell::programVersion and shell::linkedLibraries. That way the CLI and the about dialog read the same data in help_texts. "guide" puts shell::userGuide() in a "text" field through commandJson's extra fields. Neither of these two ends the session.

Each command should reject extra words through usage(), like the others do. The usage table probably also needs entries for the three new names, and I still need to check that. Tests should cover three things: logout gives result 0 and ends the session; about returns the program version and a non-empty library list; guide's text equals userGuide(). They should also check that a stray argument gets the usage reply.